When a program calls an exported module entry from several threads at once in the same process, the runs can interfere. A module keeps its state between calls and writes fixed file names, so overlapping calls can fail or corrupt result sheets. Concurrent calls should each succeed and leave the same output a single call would.

Today RunEntry wraps a run in a try block with a CLocaleScope and returns run()'s result, removing the output sheets on any failure. Nothing stops two threads from entering at the same time. A module keeps state between calls and writes fixed file names, so two overlapping runs probably trample each other's state and files. The C locale switch may also be process-wide. Because of that, per-call isolation would be a much bigger change than simply making calls wait. The simplest correct fix is a function-local static std::mutex held by a lock_guard for the whole call, taken before the try so the locale scope and any cleanup sit inside it too. Since RunEntry is a template, each Run type gets its own static. Whether every entry that shares state or files also shares one instantiation still needs a check.

The doc comment should state that calls are serialised. A test should load the library, do one reference run, then call main2_2 from four threads five times each. It should check that there are no failures, that OUT_M.xls is byte-identical to the reference, and that only the input and output files remain in the directory, with no temporaries.